The end-to-end drag source helper is unreliable in two ways. First, it announces "ready" on a timer after the show event, which can fire before the window is actually mapped, so a test's synthetic press can land on nothing. Second, when its window appears it takes the keyboard focus away from the target under test, closing or disturbing whatever the target had open. The helper should say "ready" only once a press can really reach it, and it should say when a press starts the drag. It should also never steal focus, the same as dragging a file over from a program that is not in front.

Today the widget calls `Say("ready")` from a zero-delay `QTimer::singleShot` queued in `showEvent`. A show event only means Qt has asked for the window to be shown. The compositor or window manager may not have mapped it yet, so the test driver can read "ready" and press at X Y before the window exists there. A more dependable signal is the first `paintEvent`. By the time we paint, the window is mapped and a press at its position will be delivered. So I'll say "ready" from the first paint only, guarded by an `m_painted` flag so repaints don't print it again. That lets me drop the timer and its include. I'm not keeping `showEvent` with a longer delay, because any fixed delay is a guess.

For focus, I'll set `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating` in the constructor. Without these, mapping the helper's window activates it, and the target may lose focus and close a popup or editor that the test expects to stay open during the drop. One flag stops activation on show and the other stops the window from ever taking focus. A press on the window should still start the drag, since mouse input doesn't need keyboard focus, but I should check that on the platforms the tests run on.

I'll also print "pressed" at the start of the left-button branch of `mousePressEvent`, before the `QDrag` is built. The driver can then tell "my press never arrived" apart from "the drag started but no target accepted". The header comment needs to describe the new messages and the focus behaviour. The tests that read this output probably need to wait for "pressed", and they should check that the target's open state survives the drag.